When controls are disabled and a batch of records is appended, re-enabling the controls resets every attached view. On a big table the view then measures every row again. Records added only at the end should reach views as inserted rows. A change to a row already shown should still cause one reset.

Today the Dataset header has one per-row insert signal, rowInserted(int), plus rowsReset and controlsEnabled. While controls are disabled the views hear nothing, so enabling them falls back to a reset. The existing DatasetModel test expects exactly one modelReset after a disabled append. That reset is what costs so much on large tables. I will declare a rowsAppended(int first, int last) signal for the span of new rows at the end. It is emitted on enable when nothing shown before the disable was touched. I also want the dataChanged comment to say that edits made while controls are disabled emit nothing, and that controlsEnabled is the cue to look again.

The dataset has to remember how many rows were shown when the controls were disabled. Any change below that count marks the views stale and still forces a reset. The model accepts rowsAppended only when first equals its row count and last is not below first; otherwise it resets. The model's current-row tracking currently listens only to afterScroll, and returns early while controls are disabled. So it must also follow the current row on controlsEnabled, because moves made during the disable would otherwise be lost.

The tests should pin down three cases. A disabled append gives one rowsInserted for row 3 and no reset. Editing a row that was already shown, or appending a record and then cancelling it, gives one reset. Only walking between records gives nothing.